The RTC object functions, and many other model functions, return bare integers 13 and 8 to signal a bad argument and an allocation failure. Readers have to know what these numbers mean, and the same literals are spread across many files. The failure codes should be named once in a shared place. Every caller should use those names and keep the same numeric values, so that nothing changes for existing callers.

Today rtc_init returns 13 when it gets no class and 8 when the factory yields nothing. rtc_copy returns 13 for a null source or destination, or when the class has no copy hook. rtc_clone returns 13 for a null out pointer or a class that cannot copy, and 8 when rtc_init fails. The same two literals appear in ZOBJ::set_string, the copy_level functions, track_link_child, track_list_copy, the string helpers, container insert, glimpse_subscribe and the layer hook. None of it says which number means what. I'll put named constants, kBadArgument and kOutOfMemory, in a small header under model/math, result.h, and include it wherever these codes are returned. Replacing each literal in place keeps the control flow exactly as it is.

An enum class would make call sites compare typed values. But every function returns plain int, and callers test against 0 or pass results through, as rtc_clone does with the copy result. So plain int constants are the right fit. The values must stay 13 and 8, because other code, and probably anything that checks them from outside, relies on the numbers. A test should check that the constants equal 13 and 8. It should also check that rtc_init with a null class, rtc_copy with a null argument and rtc_clone with a null out pointer still return the bad-argument value, and that rtc_clone with a null source still returns 0.